The score-server benchmark no longer gives a true picture. Gyrolap-scores now caps how many submissions one client address may send each minute, and it lists only replayed scores, a page at a time. Since every benchmark post comes from one address, runs get throttled, and the final tally misses sealed scores and everything past the first page. The benchmark should again submit without limit and count every stored score.

Today the benchmark starts gyrolap-scores with only a listen address and an SQLite database under the scratch folder. It then makes one GET of /api/scores and takes the ids and the replayed verdicts from that single answer. With the new server defaults this breaks twice over. First, all posts come from 127.0.0.1, so the per-address cap of 30 a minute turns most of them into 429s. Second, the listing now defaults to replayed scores only, and it returns a bounded page: 100 by default and at most 1000. So the stored set is short by the sealed entries and by everything beyond one page. I pass "--submissions-per-minute 0", which the usage text describes as no limit, and I add a comment saying why. The Postgres two-services test already does the same.

For the count I page through /api/scores with verdict=all, limit=1000, and an offset that grows by 1000 each time. I stop on a failed request or on a page shorter than 1000. I pick 1000 because it is the most the listing gives, which keeps the number of requests low. A run whose total is an exact multiple of 1000 costs one extra empty request. That is harmless. The replayed count still comes from each entry's verdict. The later check of stored ids against the accepted ids from both phases should now hold no matter how many sealed entries there are or how far the list runs.